Two tests, the end-to-end "repeats its first call" test and the rollout-lookahead "stranded" test, each carry an identical copy of a loop that picks the longest vocabulary token continuing a target string. This duplication should be folded into one shared test helper so that both tests use the same logic and stay in sync.

Right now the fake-logits lambda in AModelThatRepeatsItsFirstCallIsNeverCutShort first returns early if the generated text is not a prefix of wanted. Otherwise it scans every id below vocab with token_piece_text, keeps the longest piece that matches wanted starting at text.size(), and boosts that id to 20. RolloutLookahead's stranded test repeats the same thing against stranded and f.vocab. Any fix to the matching rule would have to be made twice, so I'm moving it into a helper next to ids_of, named test::piece_along(tok, vocab, target, text). It returns the chosen id or -1.

The helper has to keep the same behaviour. It returns -1 when text has drifted off the target and -1 when no piece fits. Each caller then writes 20.0f only for a non-negative id. The earlier lines in the end-to-end lambda stay untouched: the letter and punctuation weights and the l[11] boost when text equals wanted. The existing tests passing unchanged is the check that the helper behaves the same.